Old story tapes that hold text, speech, sound or movie objects cannot be brought into the current program. Those objects are read from the old file but come out empty when turned into current tape objects, so a whole tape or document that holds even one of them is refused. Each of these old objects should become its current counterpart and keep what it carried: bounds, voice, text and its lines, colours, the wait and read-aloud options, media file, and a sensible default movie frame. Then such old stories open instead of being turned away.

Today ZLumoText, ZLumoSpeech and ZLumoSound each have a convertToKTapeObject that returns an empty TapeObjectPtr, and the header comment for speech says plainly that there is no tape object for it yet. The tape converter treats an empty result as failure, which is why convertFromOldTape returns false and leaves the tape empty with its page width unchanged. The existing test relies on this: it feeds both a bare TapeObject and a LumoSound record and expects refusal for both. The document import test does the same with a "Sound.lmt" file.

The fix belongs in each old class's own conversion, not in the converter. The converter already delegates per kind, and the old objects already hold every field needed. For text, I build a LumoText and carry over the bounds through convertedBounds and the voice. Options 'A' to 'D' map to wait-until-done, transparent background, read aloud and highlight text. The highlight and background colours go through convertedColor, and the text block comes from makeTextBlock. That helper already exists for turning old styled text into lines, so a carriage return in the old text should give two lines. For speech I copy the text, voice and wait option and set volume to 1.0, since the old format has no volume and full volume is the natural reading. The speech header comment then says that instead of "not yet". For sound I copy the wait option and build the file reference with mediaFileReference, so old Windows paths resolve the same way for every media kind. The movie conversion for ZLMMovie needs the same treatment, and it must give a default frame of 128, 128, 320, 240 when the old record has none. I still need to look at where that frame is set.

One detail is ownership. I create a LumoSpeechPtr or LumoSoundPtr and return TapeObjectPtr(speech.get()). That is only sound if these pointers share an intrusive count, which I expect but should confirm. For text I wrap the raw object in the result pointer at once, before setting anything, so nothing leaks if a setter throws.

Since sound now converts, the old "no current kind" case reduces to a bare TapeObject, which still has no counterpart. I rename that test to say so and drop the sound record from it. In the document import test, "Sound.lmt" becomes "Bare.lmt" holding a bare TapeObject, so the refusal message and the "project stays as it was" checks keep meaning something.

The new test converts one of each kind directly. Speech objects are built over the speech support and its exception handler, which live in the file system. So the test sets up KFileSystem, KSpeechSupport and the global KSpeechExceptionHandler in a small scope object that releases them in reverse order, inside a StageScope from the playback test support.

For text it should pin the bounds, the voice "Anna", wait off with option 'A' at 0, and transparent background, read-aloud and highlight all on from option 'B' at 1. That second check works only if 'C' and 'D' default to set, which I should verify. It should also pin both colours and a line count of 2 for "Hi\rthere". For speech, it checks the text and that an unset voice comes through as "Fred", probably the old default. For sound, it checks the file reference from windowsPath("Bell.wav") and that wait is off. For the movie, it checks the reference for a full drive path and the default bounds.